Two test files each parse a saved bitmap's 54-byte header by hand to check that it is a 24-bit BMP of the page size. The page test also skips the "uncompressed" check. I want one shared check that both tests use, so they verify the same properties.

The canvas test reads the first 54 bytes of the saved file and checks several things with qFromLittleEndian: the "BM" signature, width 595 at offset 18, height 860 at offset 22, 24 bits per pixel at offset 28, and a zero compression field at offset 30. The page test copies all of this except the compression check. The copies have already drifted apart, and any new test that saves a bitmap would add a third copy. I'll move the check into the shared test support source, next to SourcePath, as a void function that takes the file name, width and height. It includes the compression check, so the page test gets stricter. The QtEndian include then moves out of both test files.

The function returns void, so its ASSERT_TRUE and ASSERT_EQ only leave the function, not the calling test. That is acceptable here because each caller goes on to load the image, and that load fails visibly on a bad file. Gtest reports the failure at a line inside the function, not in the test that called it. To show which file was being checked, I'll add the file name to the message when the open fails. The page test currently builds its QImage from file.fileName(). Once the local QFile is gone, it needs to take the path from folder.filePath instead.